While a reference or device sweep runs, the progress line only shows text such as the frequency being read. Nobody watching the bench, locally or remotely, can tell how many points are done and how many remain. Progress reports should carry a count of completed points and the total alongside the text. Setup messages, which have no count, should stay text-only. Separately, the value-axis scale for return loss versus attenuation is worked out in more than one place. The live chart, history charts and reprints should all get it from one definition so they cannot drift apart.

Today the engine's view takes a bare string for `showProgress`. `FillRefTable` and `sweepDevice` both loop over `FrequencyStep::sweepPoints(...)` with a range-for, so there is no index to report. All the view learns is something like a frequency and "MHz". Setup calls such as "Setting up the " plus the analyser name go through the same string-only path. A progress bar or a remote client therefore has nothing to fill. The text alone cannot be turned into a fraction, because the point set depends on the step multiplier.

I'll change `showProgress` to take a small progress value built with braces: the text, then optionally the number done and the total. The setup calls pass only the text, which should mean "no count", so the view can show an indeterminate state. I prefer this to adding a second `showProgressCount` method. One entry point keeps every implementer of the view interface to a single override, and the brace form keeps the call sites short. The sweep loops become index-based over a stored `points` vector. Each iteration reports `done` and `int(points.size())`; the cast is needed because the container's size type is wider than int.

The meaning of `done` needs care. It is reported before the point is measured, so it runs from 0 up to size minus one and counts points already finished. It never reaches the total inside the loop. The view should treat that as "in progress" rather than expect a final 100% tick from the engine. An empty point list simply reports nothing. A stop request mid-sweep leaves the last count wherever it was, and the view should probably clear it when the run ends or is cancelled.

On the scale, `GetRef` sets the grid's maximum, minimum, major and minor divisions inline. Return loss gets 40, 10, 6 and 1; attenuation gets 1, -1, 4 and 1. The history window carries its own `setKindScale` with the same numbers, plus local `drawLimits` and `drawCurve` helpers. I'll move these onto the result grid as `setScaleFor`, `drawLimits` and `drawCurve`. The engine then calls `m_grid.setScaleFor(kind)`, and the history window and reprint path use the same methods. The history chart now reaches its grid through `grid()` and picks the curve column from `FrequencyStep::at(...).column` rather than clamping the step index itself. The print form's `loadChart` takes a `ResultGrid` as well. While touching `refuse`, I'll just rewrap the dialog call; nothing about it changes.

Beyond this file, every implementation of the view's `showProgress` needs the new signature. That includes the main window and the new bench session, which probably forwards progress to remote listeners. Anything that fakes the view in tests needs it too, and each of these should be checked so the count reaches where it is wanted. The attenuation and return-loss setup paths pass through `GetRetLossResult` and `GetAttResult`, and those also switch to the brace form.

Tests should pin down that `setScaleFor` yields exactly the old maxima, minima and divisions for both kinds. They should check that a sweep over n points reports done values 0 through n-1, each with total n, in order. They should also check that the setup messages arrive without a count. A history-chart or reprint test comparing its scale with the live grid's would catch any future drift.